Translating bus frames into sentences is too slow. It runs for every frame, and each sentence fills its placeholders by plain text replacement. That replacement costs far more than the few characters of a sentence are worth. Placeholder filling should get much cheaper. The resulting sentences must stay exactly the same, so the translator keeps up with busy buses.

Sentence placeholders are filled by plain, case-sensitive text replacement. Every placeholder starts with a backslash, and every frame goes through this filling. QString::replace with a string pattern builds a search table on each call. That setup is more expensive than searching a sentence of a few dozen characters. Probably the callers also handle the inserted text as QString, while the rest of the translator is moving to QStringView fields. My plan is a small helper in this header. It finds the placeholder by searching for its first character with indexOf, which is cheap, and then checks the rest with a startsWith on a view. A second helper replaces each match in place from a QStringView, moving left to right. Each new search resumes past the inserted text, so text that happens to contain a placeholder is not expanded again.

Edge cases: replacements longer or shorter than the placeholder, adjacent placeholders, and a placeholder at the very end of a sentence. The helper reads placeholder.front(), so an empty placeholder must never reach it. The callers that use QString::replace still need switching to this helper. Tests should pin down identical output to the old replace, including the no-rescan behaviour.